On Linux, full screen at the desktop's size has no test against a real X server. The private X server the tests run on is 1280 x 1024, black, and has no window manager to resize windows. If the engine's own window is not created at the screen's size, part of the screen stays black. That looks like a broken screensaver, and none of the existing checks would notice. I want a test that runs the saver full screen at the desktop's size on that server and confirms that the whole screen shows the engine's background colour. The back buffer should also be the screen's size.

The own-window tests in this file already drive a real display. A posting listener renders frames and, at frame 3, posts a message such as Escape to end the run. The tests then look at the log for things like the window handle. Nothing checks what actually appears on the X screen. A window that is too small, or placed at the wrong spot, would still pass, because without a window manager nobody stretches it for us.

I want the test to look at the X screen's own pixels. The simplest way is to open a separate Xlib connection and read a single pixel from the root window with XGetImage in ZPixmap format, then take the result as 0x00RRGGBB. The root window shows whatever is composed on screen, so it reports what a user would see. A fresh connection for each pixel is slow in theory, but it is only four corners and keeps the helper independent of the engine. Xlib's headers define macros such as None and Status, so they must be included after the engine's headers, and I'll leave a comment saying so.

Timing matters. The read has to happen while the window is still up, after a frame has been presented. So I give the listener an optional callback that runs on the render thread right after frame 3's EndScene and before the exit message is posted. Reading the corners there means the window exists and has drawn at least three frames. The callback is a std::function that does nothing when it is unset, so the existing tests that use this listener behave as before.

For the test setup I turn on the desktop-screen option and full screen, switch off ViewInfo so the text overlay cannot land on a corner, and set the background to pure blue. Blue is a safe choice because the server is black, so a corner the window misses shows as 0 and the test fails clearly. I check the four extreme pixels, (0,0), (1279,0), (0,1023) and (1279,1023). They are hard-coded to the private server's 1280 x 1024, and I note that dependency in a comment.

The test should pin down four things: the error capture records nothing, every corner reads 0x0000FF, and the log shows a back buffer width of 1280 and a height of 1024. The back-buffer lines tie what the device was told to the pixels on screen. Elsewhere the engine gains a fall-back to the desktop's mode when full screen asks for a mode the display lacks, and that has its own tests. This test covers the desktop-size path on a real server.